When the service refuses a stored session for good at launch (session expired, invalid_grant, a revoked token), restore() quietly drops it and returns nothing. The host can't tell the user or the log why they were signed out. The refusal should reach the host, while transient failures still keep the session.

Today restore() never throws. On the expired path, a definitive outcome from renew() deletes the session and returns nullopt. On the forceRefresh path, it calls recoverRejectedSession(), which reduces everything to a bool. In both cases the TolvernError that isDefinitiveAuthFailure() judged is thrown away. The fix is to carry that error along: Renewal gets an optional failure, which renew() fills only when the refusal is definitive. A noVerdict outcome keeps the session and is still no failure. I'll split recoverRejectedSession() so that a new recover() returns the whole Renewal, and the bool wrapper stays for existing callers. That's better than widening the bool's meaning or adding a side channel for the last error.

restore() then checks whether the manager is still alive first. It throws the failure after the session is dropped, and otherwise returns nullopt for outcomes other than renewed or noVerdict. If no refresh token is stored, recover() reports definitive with no failure, so nothing is thrown there. The header comment must say restore() can now throw. A test should drive refresh replies of 401, 400 invalid_grant, 401 invalid_token on a valid session, and 503. It should check that the first three log the refusal text and the 503 logs nothing.